The state writer formats integers and floats with its own digit-by-digit code. That code must produce exactly the text printf gives for "%d" and "%f". The float path is long and hand-rolled: it does bit unpacking, rounding half to even, and a printf fallback for large and non-finite values. It is hard to trust and hard to maintain. I want both formatters to be simple. They should still write byte-for-byte what printf writes in the "C" locale for every int32 and every float, including signed zeros, infinities, NaNs, subnormals and rounding ties. A test should prove that across a broad spread of values.

Today formatInt writes a minus sign and then the digits of the unsigned magnitude. Because it negates as uint32_t, INT32_MIN comes out right. formatFloat takes a different path depending on the value. Non-finite values, and values whose magnitude is at least 4294967296, go to snprintf with "%f" into a 48-byte window. Everything else is decomposed into sign, exponent and mantissa. The code scales by 1000000, shifts, and rounds the discarded bits half to even by hand. It then prints the whole part and six fraction digits. This works, but it reimplements something the standard library already does exactly.

std::to_chars matches printf for these cases. The integer overload writes the same text as "%d". The fixed-format double overload with precision 6 rounds the exact value correctly and writes the non-finite values as "inf", "-inf", "nan" or "-nan". Widening float to double is exact, so to_chars on the double gives the same digits as printf on the double. I considered keeping the snprintf fallback, or widening it to cover every value. Either way the writer stays tied to the locale and to a format-string call. to_chars has no locale and needs no special cases, so both functions become one line. A comment should note the "C" locale equivalence and how non-finite values are spelled, because that equivalence is the contract.

The buffer bounds need care. The longest int32 text, INT32_MIN, is 11 characters, so out + 11 is enough. For floats, the largest finite value has 39 integer digits, plus a sign, a point and six decimals, which totals 47. So 48 is still the right bound, the same window the old fallback used. Callers already reserve that much. The include for charconv is needed, and the now-unused helpers in this file should go with the rest of the cleanup.

The test should compare formatFloat with snprintf "%f" on a wide set of values:
- zeros of both signs and the largest floats
- subnormals, including the smallest
- quiet and signalling NaNs of either sign with several payloads, and both infinities
- every exponent with a few mantissas, in both signs
- exact half-millionth ties such as k/128, plus the floats just either side of n + 0.5 millionths
- a pseudo-random sweep of bit patterns

formatInt should be checked against "%d" at both int32 limits, around each power of ten, and on a random sweep.